In the keyboard dialog, Key Remapping and the character map should work on the key the user last clicked, with either mouse button. When no key has the focus, for example when it sits on the edit mode button, both commands should do nothing and leave the status line alone. Today they go by a different notion of the selected key. Separately, reloading a layout that has no companion ini, for example after Cancel Changes, must not change the key caption font. Before any font exists, the keys should get the font of the default [FONT] section, able to show their letters.

Today `CmKeyRemapping` and `CmCharacterMap` both begin with `EditingAllowed()` and then `TakeSelectedKey()`, and they go on only if both succeed. What users expect is simpler: the target is the key that has the keyboard focus, the one they just clicked with either button. When the focus is elsewhere, such as on the edit mode button, nothing should open. I want the rule to come from the window focus itself, not from any selection state the dialog keeps alongside it.

So I'll add `TakeFocusedKey()`. It reads `::GetFocus()` and walks every group up to `ts::kKeyGroupCount` and every key up to `ts::KeyCount(g)`, comparing each `keys_[g][k]->Handle()` with the focused window. On a match it sets `program_.Current` to `ts::KeyRef{g, k, program_.Shown.KeyState()}` and returns true. Otherwise it returns false, and a null focus never matches. Both command handlers then call it in place of `TakeSelectedKey()`. I'm leaving `TakeSelectedKey` in place, because other paths probably still use it, and that needs a look before it could go. A linear scan is fine here, since the key count is small and the scan runs once per command.

The font issue is in `LoadCurrent`. After `LoadKeyboardFile`, it rebuilds the key fonts from `LoadFontSettings(WorkIni())` whenever `ts::LayoutTaken(result)` holds. That probably covers a layout taken without its companion ini as well. In that case the ini gives no real caption font, so a reload such as Cancel Changes after the ini has vanished replaces the layout's font with whatever the default settings give. The new rule rebuilds the fonts only when the result is `KeyboardFileResult::Done`, meaning the layout came with its companion, or when `program_.KeyCaptionFont` does not exist yet. The second case makes sure the very first load still produces a font from the default [FONT] section rather than leaving the keys with none.

I prefer this to checking for the ini file directly, because the result code already says whether a companion was read. Checking `KeyCaptionFont` covers the first-load case without extra state. One edge: a failed load also skips the rebuild once a font exists. That seems right, since nothing new was loaded.

The first test runs each command twice, once with only the edit mode button clicked and once after clicking a key. I'll use main key `IDC_MAIN_KEY_FIRST + 16` for Key Remapping and keypad key `IDC_KEYPAD_KEY_FIRST + 4` for the character map. A test hook on `wl::Dialog` records whether a `KeyAssignDialog` or `CharMapDialog` opened and captures `program.Current` before cancelling it. The test expects no dialog when no key has the focus. When one opens, it expects the group and index of the clicked key, with the keypad as group 2. In every case the status text must stay " ".

The second test has two parts. First it opens the demo layout, deletes the ini, and clicks Cancel Changes. The key's HFONT must be the same handle as before and `KeyFont.lfFaceName` must still be "Arial". Then it opens a fresh program with no ini. The key must have a font, the face must be "System", and `wl::ActualCharSet` on it must report `EASTEUROPE_CHARSET`, which shows the default font was chosen so it can display the layout's letters. Both tests clean up the temporary .tsb, .ini and .in_ files.